Team labels on printed reports are shortened only enough to tell apart the teams that appear on that page. A box score showing "Team 1" against "Team 2" can cut a name to a label that reads like another team in the database that the page doesn't show. Every shortened team label should stay unambiguous against all teams the database holds, not just those printed alongside it.

Today distinctLabels takes the page's names, reduces them with printedOnce, and calls labelsApart with that same list twice. It therefore only keeps each label from being read as another name on the page. A game's box score, playlog header or game sheet passes just two teams. So a label cut to tell those two apart can match some other team the league holds. I'll add an optional `elsewhere` parameter, defaulted empty so existing calls keep their behaviour. Those names go into labelsApart's second list, the names to keep apart. The first list stays as only the printed ones, so no labels are produced for teams the page leaves out. Names already printed are not added twice.

Each caller fetches every team name through a small helper querying Team. It throws dao::Error like other queries. The box score, game sheet, playlog, standings, statistics and team schedule all need updating. A test should check that two printed teams get labels that can't be read as a third held team, and that an empty `elsewhere` gives the old labels.